When a store is recorded, the gate depths written for each channel, and the depths a channel gets when it is made current with its block's depths, do not always match the gates that channel's block was measured with. They can pick up another channel's sound speed, clock, delay or layers, or gates that assisted mode re-derives. Each channel's depths should come from its own block. The channel in force when the store starts should keep exactly the depths on display, except with a running multiplexer or a model 5000 group. Recorded depths must describe the profiles correctly.

Today `Make_Current_With_Depths` makes the channel current, then reads only the first gate (slot 9) and the skip (slot 10) from the channel's block. It puts the first gate into `Indice_First_Gate` for a moment and calls `Compute::No_Gate_To_Depth_mm`. That function takes everything else from globals: `Freq_AD`, `Retard_analog_ns`, `Coupling_Time_us`, `Sound_Speed` and the echo bit of `Channel_Mod_Fct`. Whether those globals already belong to the channel depends on what `Make_Current` has loaded, and I would not rely on it. So the block's gate indices end up mixed with whatever clock, delay, layers and sound speed are in force.

`Record_Gate_Depths_On_Binary_File` has a related fault. For each channel it runs `Compute_Para` and then `Depths_From_Parameters`. Those depths come from the parameters as derived now, probably including what assisted mode decides. They are not necessarily the gates the block holds and the profiles were measured with.

I want one routine that gives a channel's depths from its own block. It should not load the block, because loading would disturb the current-channel variables. The parameter module is gaining `Block_Gate_Depths`, which returns the first gate's depth and the spacing in mm, derived from the block's words the way `Compute_Para` derives them. Gate g then lies at (g − 1) × spacing + first depth. I could instead keep patching globals around `No_Gate_To_Depth_mm`, but that means saving and restoring half a dozen variables, and it is exactly the fragile pattern that caused this. The multi-dimensional modes keep the set-up's own depths, so both the early return in `Make_Current_With_Depths` and the `Depths_From_Parameters` path stay as they are under `MD_Mode()`.

The channel current when `Record_Measure` starts is special. Its depths are what the user sees, so the record should carry those exact values, `Depths_Before`, not a recomputation that could differ in the last bits. I will keep a small file-level record of that channel and its depths, set at the start of the store and cleared after the try/catch. Every exception derived from `std::exception` is caught there, so clearing it in one place after the block covers both paths. If the multiplexer is running or `Group_Mode()` holds, the displayed depths may belong to another channel in the cycle or group. In that case I store channel 0, which probably matches no real channel, so every channel derives its depths from its block. A channel without a block or without an A/D clock gets zeros from `Block_Gate_Depths`, so its depths all come out 0. That is what the accessor documents, and it is better than borrowing another channel's geometry.

The test fixture's `Exact_Gates` has to set `Depths` to the exact values 10.25 + 0.5(g − 1) mm. That way the channel in force shows the same depths its block implies, and the recorded depth record can be compared exactly.

Tests should pin down three things. First, the depth record of the starting channel equals the displayed depths bit for bit. Second, every other channel's record matches the depths computed independently from its block words (clock, filter delay, layers, sound speed, echo or transmission), even when those differ from the starting channel's. Third, with the multiplexer running or in group mode, the starting channel is also derived from its block rather than from the display.